Whether a file counts as a form deck (a ".PNR" extension or a first line reading "*PANORA" in any case), and where the "~temp.pnr" scratch copy lives, are worked out separately in several places. Opening a deck through the edit command, reading a file, and the form window's Source switch should all agree on both answers, so they cannot quietly drift apart.

This file keeps a private IsFormDeckFile helper. It accepts ".PNR" by extension, or reads every line through ReadTextLines and compares the upper-cased first line with "*PANORA". It also builds the scratch path inline with JoinPath(WorkingDirectory(), "~temp.pnr"). ReadaFile has its own first-line reader, and the form window builds the same scratch path again in ScratchFile. Each copy can handle an empty file, a CRLF ending or a renamed scratch file differently. The core shell now offers HasFormDeckMarker and ScratchDeckPath, so I am dropping the local helper and calling those instead.

EditPANORAfile1Click keeps its meaning: it returns unless the extension is ".PNR" or the marker is present. Checking the extension first still avoids reading a .PNR file at all. An empty or unreadable file should fail the marker check, as before, if ReadFirstLine returns an empty string in that case; that, and how it treats a trailing '\r', still needs a look. OpenFormDeckWindow writes its scratch copy to ScratchDeckPath(), which gives the same location as before. Tests should cover the marker in mixed case and with CRLF, and a missing or empty file giving false. They should also check that ScratchDeckPath follows the working directory.